Building with gcc 12 produces a false warning in parseLine, at the spot that builds the "is not an entry name" error. Builds that treat warnings as errors fail there. The code should compile cleanly while producing exactly the same error text as today.

Right now parseLine fills `error` with a single conditional expression. When `n` is zero it uses the plain message "a line starts with an entry name". Otherwise it builds the message from a quote character, the leading non-blank token `rest.substr(0, w)` and "' is not an entry name", concatenating with operator+ on string temporaries. gcc 12 warns falsely on that pattern of a literal plus a temporary std::string, so the code is correct but the build is not clean.

I'm splitting the conditional into an if/else. The `n == 0` branch assigns the fixed message. The other branch assigns one quote into `error` and then appends the substring and the suffix, so no temporary string is concatenated. A short comment says why, so nobody folds it back into the one-line form. The resulting text has to stay byte-for-byte the same. A test should pin both messages, including the quoted token taken up to the first blank, and that `nameAsWritten` is still set only when `rest` does not start with a double quote.